A batch run of varlen-cli draws every label on a single thread and reads the whole batch file into memory before writing anything. A batch of tens of thousands of labels therefore takes much longer than the machine needs, and it cannot be split across several machines. I want `--jobs N` to draw and write a batch on N threads, with 0 meaning one per core. The files and messages must be the same as today, in line order. I also want `--shard K/N` so that N machines can each take their share of one batch file. Both options should be refused outside a batch. `--jobs` should also be refused when printing.

Today a batch loads the whole input before it draws anything. readLines collects every line of the file or of standard input into a vector. runBatch then walks that vector with one TBarcode, setting only a new caption per line. That keeps the per-label cost low, but it holds the whole input in memory and uses one core. The options have no way to ask for more threads or for a subset of the lines.

The batch loop is moving out of the drawing code into its own batch module. Each thread gets a widget-free copy of the configured control, built from the engine parameters of the TBarcode that was set up once. The control's own setters still judge the options, so their messages stay the same. Lines are then read and written one at a time instead of being collected first. In the options file, my part is to parse and check the two new options and to describe them in the usage and help text. CliOptions gains jobs with a default of 1, and shardIndex and shardCount, where a count of 0 means every line.

For `--jobs`, I accept a parsed integer from 0 to 1024. Anything else, including a negative number or text that does not parse, fails with a usage error that names the range. For `--shard`, the value must contain a slash, both sides must parse, N must be at least 1, and K must lie between 1 and N. A missing slash, 0/3 and 4/3 are all rejected with "--shard takes K/N with 1 <= K <= N". After parsing, a non-default jobs value or a shard without `--batch` is an error. Printing with any jobs value other than 1, including 0, is refused as well, because print jobs go out one after the other. Help and version return before these checks, so they stay unaffected. I considered silently ignoring the options outside a batch, but a plain error is clearer to the user.

The help text has to describe the behaviour the batch now has. Lines are read and written one at a time, missing folders of a generated name are created, and a name produced a second time is reported as an error of the later line. The promise of identical files and messages in line order is what makes `--jobs` safe to use in scripts. The batch runner has to keep that promise, so the runner probably still needs a look for how errors are ordered.

Tests should pin down the parser bounds: jobs values 0 and 1024 accepted, -1 and 1025 rejected. They should also cover shard values 1/1 and 2/3 accepted, and 0/3, 4/3, 3 and 1/0 rejected. `--jobs 2` and `--shard 1/2` without `--batch` should each fail, and `--print --batch --jobs 2` should fail while `--jobs 1` with `--print` passes. End to end, a batch should produce byte-identical files and the same line-numbered messages at one job and at several. The shards together should cover each line exactly once.